The end-to-end tests fail now and then during registry setup, because regedit under Wine sometimes returns 1 while Wine is busy. These failures are flaky and have nothing to do with the tool under test, so they hide real results. Registry setup should ride out these brief hiccups and fail only when regedit keeps failing.

PrepareRegistry writes a wipe.reg file that deletes HKEY_LOCAL_MACHINE\SOFTWARE\Talvora. It runs regedit /S on it once through RunQuiet and WineRun. If a registryFile is given, it imports that file the same way. Any nonzero exit throws a runtime_error at once. The trouble is that regedit sometimes answers 1 when Wine is busy, and a second try works. So a single transient failure aborts the whole test. I will put a small local lambda in the function that runs the import up to three times, sleeping 300 ms with usleep after each failed try, and returns whether any try exited 0. I keep it local rather than adding a general retry around RunQuiet, because only regedit is known to misbehave this way, and blanket retries could hide real failures elsewhere. I also keep the existing error messages. usleep needs unistd.h, which is probably already included; I should check.

There are a few edge cases. A regedit that fails every time still throws, just about a second later. The optional registryFile stays optional. A test should check that a run which keeps failing still reports "regedit could not clear the key". Ideally it would also check that one bad exit followed by a success goes through. That is hard to stage under Wine, so the flaky suites becoming stable is probably the practical evidence.